When I open an animated file, such as a GIF or another image with several frames, only the first frame ever appears. I can't look at the other frames, and the preview shows the box cut from that one frame only. I want to step through the file's frames from the View menu with PageDown and PageUp, going round from the last frame back to the first. The box and the scroll position should stay put, and the read-out should say which frame is showing. The preview should then show the box as it appears in every frame. Opening the file must stay quick.

Today imageDecoded hands the decoded picture to installImage and then reports that the open has ended, and that is all. Nothing remembers the path, so the file can never be read again for other frames. The preview is built from a lambda that calls previewContent with conversionInput, the shown box, whether the label is empty, and frameLayout. That gives a single picture, or the split frames when frames_ is set, so for a single file it always uses the one frame on screen. The cause is simply that nothing knows a file can hold more than one frame.

I'll give the window a FileFrames object that opens the path in the background after frame 0 is already showing. That way opening stays as fast as before, and the count arrives later through a counted signal. On counted I enable mnuNextFrame and mnuPrevFrame only when the count is over 1, and I refresh the box read-out. The actions live in the View menu after mnuAdjust with PageDown and PageUp shortcuts, and they start disabled. Stepping comes back through a stepped signal. In showFileFrame I swap the image with view_.replaceImage and set Picture1 again from the clip. I deliberately avoid installImage there, because installImage resets the selection and the scroll bars. The box then has to be drawn again over the new picture: the finished box when SelState is 1 and StartX is not -1, or the box still being dragged, up to CurX and CurY, when SelState is -1. If the frame fails to decode, the remembered imagePath_ goes to showLoadError.

For the preview I move the lambda into currentPreview. It returns plain content unless the file has at least two frames, no split is active, the box is present and not empty, and the picture is not null. A split box already turns the preview into frames, so mixing the two would be confusing, and the split wins. Otherwise the preview asks for the box to be cut from every frame of the file. That could be slow, so it runs in the background as a walk. I keep two keys, each made of the box in image cells plus the conversion settings. walkingFor_ is the key the running walk was started for; walkedFor_ is the key the finished pictures belong to. When the walked signal arrives I store the pictures and delays, copy walkingFor_ into walkedFor_, and call preview_->changed. If the current key matches walkedFor_, the content gets those frames and delays. If it matches neither key, a new walk starts. Until results arrive, the single current frame shows, so the preview never blocks.

Comparing keys needs some care. I compare the box fields and the Target, ColorMode, mask and preparation settings one by one. ConversionSettings probably has no equality operator, so that still needs a check. If a setting that changes the output is left out of the comparison, stale frames would show.

installImage has to reset all of this: close fileFrames_, disable both actions, and clear both keys and the stored lists. Otherwise a data open or a new file would keep the old walk. There is one edge case: a walk still running when a new file opens must not deliver its results afterwards. I'm counting on close() to stop it. In followBox, when there is more than one frame, the read-out gets "コマ n / m" in front of the existing text, joined by an ideographic space, or on its own if the read-out is empty. The header needs the forward declaration, the preview_window include for PreviewContent, and the new members.

Tests should pin down the order of the menu items and the two shortcuts. Beyond that, worth testing: the actions stay disabled for a single-frame file, stepping keeps the selection and the scroll position, the read-out text is right, and the preview shows every frame only once the walk finishes and only when the box is not split.